The toolbar buttons currently show a caption-style tooltip taken from the action text. They should have no visible caption and no tooltip. Each button still needs a name that screen readers can speak. The test that guards the toolbar only checks that each action has text, which no longer matches what we want. It needs to check the buttons themselves: a spoken name is present and the tooltip is empty. Nothing in the suite shows that clicking the toolbar buttons runs the right commands, so we also want coverage that add, cancel, edit, save, delete and print work from the toolbar.

Right now `toolbarKeysInTheirPositions` walks the toolbar actions by position. Where a key is expected, it checks the object name, checks that the icon is not null, and checks that `text()` is not empty; that last check is what stands for "every button has a name to speak". The main window is about to stop setting the action text. Instead it will set an accessible name on the widget the toolbar builds for each action. As a result the text check would fail, and it would no longer test the property we care about. A tool button picks up a tooltip from its action's text, so the text itself is the thing we are removing.

So the assertion has to move from the action to its button. I look up the `QToolBar` named "Toolbar1" and call `widgetForAction` for each action. On that widget I require a non-empty `accessibleName()` and an empty `toolTip()`. The empty tooltip is what pins the visible behaviour down. If someone later restores the action text, this check will catch the tooltip that comes back with it. Checking only the accessible name would not catch that. The loop already skips positions whose key is empty, so the hidden or unused slots need no special handling. This needs the `QToolBar` include.

No test shows that a toolbar action actually drives its command, so I am adding `toolbarButtonsRunTheirCommands`. It writes one reminder and triggers the actions directly, in this order and with these expectations:
- `tooladd` must put the editor in "add" mode and make `isEditing()` true.
- `toolcancel` must leave editing with the record count still 1.
- `tooledit` must enter "edit" mode.
- `toolsave` must leave editing.
- `tooldelete`, with the message answer set to false, must ask "Do you want to delete the highlighted reminder?".
- `toolprint` must then show a second message, and it must not be a question.

Answering "no" keeps the record, so print still has something in place. Counting exactly two messages also guards against stray extra dialogs.